The dialogs that tick off items on the data entry check list do it by raw index. The growth dialog writes place 30 and the inflation dialog writes 25, 26 and 29, each through a private integer constant. A reader cannot tell which check-list item a number means. A wrong number quietly ticks the wrong item, and nothing ties these numbers to the check list's own order. The check-list items should be named in one shared place, and every dialog should mark its item by that name, so that mistakes are visible and hard to make.

Right now GrowthApply sets m.checkListTicks[kTickGrowth] with kTickGrowth equal to 30. InflationApply loops over kInflationTicks = {25, 26, 29} and indexes checkListTicks through At(tick). The fittings, building and property dialogs have their own local constants as well (6, 5, 1, 3). Nothing says which item 25 or 29 is, and each file restates part of the layout on its own. kCheckListTicks in the shared header is just the literal 31.

I'm adding an enum class CheckListTick to the shared header, with one enumerator per variable in page order and Count equal to 31. kCheckListTicks will be derived from Count, and the model will get an accessor, checkListTick(CheckListTick), that returns a reference to the slot. I prefer this to a set of named int constants in the header, because a scoped enum cannot be mixed up with an ordinary index and the accessor hides the cast. Here, 30 becomes CapitalGrowthRate. The inflation set becomes InflationRate (25), RentalIncomeRate (26) and LivingExpensesRate (29). I'm keeping the same positions and not "correcting" 29 to the expense rate at 27, because the refactor must not change which slots get ticked. Whether 29 is the right item is a separate question, and it needs a look against the check list's pages. The other dialogs drop their local constants in the same way.

A test should open and apply the growth and inflation dialogs and check that exactly slots 30 and 25, 26, 29 are set, with the rest unchanged. A static_assert that Count matches the array size is also worth keeping.